The window-pass test never covers a run that finishes just after the run timer refreshes the grid but before the timer decides whether to keep going. In that window the labels could be left showing a mid-run state. I want a test that forces exactly this timing and checks that the grid and labels still end up showing the run's end.

Today `OnRunTimer` reads `m_Logic.Running()` first, then updates the clock text and calls `RefreshSlots()`, and stops the timer only if that earlier reading was false. That order is what makes a late end harmless. If the run finishes after the refresh, `running` is still true, so the timer keeps ticking and the next tick refreshes again. If someone moved the read below the refresh, the timer could stop with stale labels, and nothing would catch it. Sleeping in the test cannot reliably land in that gap. So I need a small seam in the page: an optional callback that runs right after the refresh and before the decision. It does nothing when unset.

In `StartRunsAPassToTheTotalsAndTheGridShowsBothEndings`, the callback blocks on its first call only, which `std::exchange` on a flag handles. It polls `Logic().Running()` in 10 ms steps, with a cap of 12000 steps so a run that never ends cannot hang the test forever. After `RunUntilShown` I clear the callback so later ticks are not affected. I then assert the flag is set, which proves the hook really fired. The test needs `<chrono>`, `<thread>` and `<utility>`, and the page header needs `<functional>`.